The session's Login() reports its outcome as a bare integer, and callers such as the client report test compare it to 0 to mean success. That hides what each value means. Callers should be able to check for a named success result, LoginResult::Succeeded, instead of a magic number.

Today this test logs in with demo credentials after fetching the interface data and asserts that Login() returns 0. That zero only means success because the caller knows the convention. Login's result is moving to a named type, probably an enum class. A scoped enum does not compare with an integer literal, so every ASSERT_EQ(session->Login(), 0) stops compiling rather than quietly misreading a value. That is the point: each caller has to be updated to compare against LoginResult::Succeeded. The same line appears in the fixture setup of other test files, and any non-test callers of Login() still need a look.

This test keeps its meaning. OpenReport("5", 0, 0) must still fail before login, because there is no report login yet. After a successful Login() it must open exactly one page, and that page must start with the server's base URL. Only the success check changes, so the test still pins the order: the report opens only after the report login.